The thread contract at the top of the Player header is out of date. It says only that public functions run on the UI thread and that the destructor ends the player and the reader thread. It does not say that no public call waits on the player process, or that a second thread exists. The comment should describe the real threading so callers and reviewers can rely on it. The include list should also be in sorted order.

The comment now says every public function runs on the UI thread. It says the reader thread, PlayerOutputReader, only reads the output pipe and posts blocks of at most 1023 bytes through the postToUi seam, which it copies when it starts. Those blocks are applied to the player and source states in arrival order. A block posted after the Player is gone is dropped. The destructor is said to end the player and the reader thread. That no longer covers the design. The player is started and ended on the launcher's thread (PlayerLauncher), so no public function waits on a process. The destructor therefore has two threads to end, not one. I am rewriting this paragraph and not scattering notes around, because this paragraph is the single place that states who may touch what.

I am keeping the existing guarantees as they are: UI-thread ownership of the states, arrival order, and dropping late blocks. I am only adding the non-waiting promise and the launcher's thread. The same edit sorts two misplaced includes: platform/process.h after base/unique_fd.h, and source/app_seams.h after playback/player_state.h. Behaviour does not change here. Any test belongs with the launcher. It should probably check that public calls return without waiting for a process to start or end, and that destroying the Player ends both threads.